Cell text in the RTF export comes out garbled in some readers. Each non-ASCII character gets its own \uc count and GBK fallback bytes, and readers that skip by their own count or ignore \uc lose step. Each character should be written so every reader stays in step.

Today EscapeText writes each BMP character beyond ASCII in one of two ways. If it has a two-byte GBK form, it becomes \uc2, the \uN word and those bytes as hex escapes. If not, it becomes \uc1, the \uN word and "?". A character beyond the BMP becomes \uc0 with the high surrogate, then \uc1 with the low one and "?". So the skip count changes from one character to the next. A reader that ignores \uc, or keeps its own count, drops the wrong number of bytes and swallows or shows stray text. I will write every \uN with exactly one "?" and leave the document on the default \uc1. Each surrogate half gets its own "?". Readers without Unicode support then show "?" instead of the GBK form. I accept that, because the text stays aligned everywhere else.

Edge cases stay the same: code points above U+7FFF still come out negative through UnicodeWord, and a broken byte is still U+FFFD, so it becomes \u-3?. Font names keep their GBK bytes and \fcharset134. With GBKOf no longer called on cell text, the Utf8Of helper has no callers left and can go. The header comments need the new form. The tests should pin down "票据金", the emoji pair, the broken byte, and the cell run ending in \u-28207?.